The page style, page styles and printer wrapper sources are wrapped at a narrower width than the project now wants. Short conditions, one-line getters and macro bodies get split over several lines, and macro continuation backslashes sit at inconsistent columns. I want these files reflowed to the wider line length so they read consistently and the formatter reports nothing left to change. Behaviour must stay exactly the same.

Right now `TOOPageStyle::SetName` spreads its duplicate-name check over four lines. The check is a call chain through `GetStyleFamilies`, `GetByName("PageStyles")` and `HasByName`. In `OFFICE_DEFINE_HEADER_FOOTER_PROPERTY` the continuation backslash after the `Header##Name` line sits one column short of where the wider layout aligns it. Sibling files have the same pattern. `TOOPageStyles::Family`, `TOOPrinter::IsBusy` and the guard-and-throw lines in `DeleteByName` and `DeleteByIndex` are broken across lines only because of the old width. The printer setting macros wrap their one-line getters, and the property table macros pad their backslashes far out. None of this is a defect in logic. It is layout left over from the narrower limit.

I'll re-run the formatter over every affected file rather than touch up single spots by hand. That keeps backslash alignment decided by the longest line in each macro, and it avoids mixing two styles. Since only whitespace and line breaks move, the test is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces no changes. Macros need a quick check that every continuation line still ends in a backslash.